Three test entries that exercise the error machinery (inspect_error, chain_type_error and drop_error) each call a callable with no arguments. Each one checks that the call raised, and if it did not, returns a ValueError saying that "<entry>() needs a callable that raises". Then it fetches the error. The three copies of this sequence differ only in the entry name, so they can drift apart. I want one shared path for it, so the three entries keep behaving identically and report the same message. For callers, nothing about these entries should change.

Today each of the three entries does the same thing. It calls PyObject_CallObject on the callable with null arguments and wraps the result with Owned::steal. A non-null result means the call did not raise, and the entry returns a ValueError built from its own literal string. Otherwise it calls PyErr::fetch to take the pending error. The only difference between them is the name in the message. drop_error does its fetch inside a nested block so that the fetched error and a lazy TypeError are destroyed together before none() is returned.

I plan to fold this into two small file-local helpers. The first calls the callable and returns the fetched PyErr, or an empty optional when the call returned normally. The second builds the ValueError from the entry name, so the three messages come from a single format. I return std::optional<PyErr> rather than a PyResult because "returned normally" is not an error here. It is the misuse case, and each entry still decides what to do about it. A more general "call and fetch" on PyErr would be heavier than these test entries need.

Each caller needs some adjustment. inspect_error can bind a reference to the contained error and leave the rest of its body alone. chain_type_error now passes an optional to set_cause. That only works if set_cause accepts an optional PyErr, which seems likely since cause() returns one, but it still needs a look. In drop_error, the call and the misuse check move inside the scoped block so the fetched error keeps its lifetime there. Returning early from inside that block is fine, because nothing has been fetched in that path. One detail matters: when the call succeeds, the returned object must still be released. The temporary Owned in the condition handles that.

Tests should cover each entry with a non-raising callable and expect a ValueError whose text matches the old message exactly. They should also confirm that inspect_error still reports the raised type and cause, that chain_type_error's TypeError carries the original error as its __cause__, and that drop_error returns None with no error left pending.